Tests that build the main window currently get a bare form whose confirmation windows and helpers come from program-wide globals set by each fixture. The main window's wiring should be assembled in one app-level place, and tests should build the same fully wired window the program uses.

The memo binding test includes gui/editor/TMainForm.h and builds a plain TMainForm in SetUp, then shows it and focuses the memo. Other fixtures do the same and, to get question windows, assign ExitFrm2 and CreateNewFrm globals in their constructors and clear them in their destructors. That hidden shared state means a test's form depends on global references rather than on what was handed to it. I am moving the wiring of the main form into an app-level WiredMainForm, and helpers such as MainFormFiles, MainFormTray, MainFormRecovery and MainFormSpelling move under gui/main. Fixtures that need the confirmation windows pass them in through useQuestionWindows instead.

For this file I only swap the include for gui/app/WiredMainForm.h and construct WiredMainForm in SetUp. I keep the member and everything after construction unchanged, since tests elsewhere still hold the form as TMainForm and call its members. The tests should confirm that the wired form still shows, takes window focus, and binds the memo as before.